Each fuzzing run creates a scratch directory under /dev/shm, or the system temp directory when that is missing, and never deletes it. Repeated runs pile up these directories and use up tmpfs memory or disk. The directory should be removed when the process exits normally.

Right now DoDocasnehoAdresare picks /dev/shm if it is a directory, otherwise temp_directory_path(). It runs mkdtemp on an "ortelanka-fuzz-XXXXXX" pattern, chdirs into the result and creates "data" there. The path sits in a local string, so after the function returns nothing knows where the directory is, and it is never cleaned up. On /dev/shm that leftover space is RAM.

I want a cleanup hook registered with std::atexit. A captureless lambda converts to the function pointer atexit needs, but it cannot capture the local. So I keep the path in a function-level static and have the lambda call remove_all on it, using an error_code so teardown never throws. This only covers normal exit. An abort or a crash caught by the fuzzer still leaves the directory behind, and I accept that. I should check whether this function can run twice, because that would register two handlers for one static path. A test should confirm the directory is gone after a clean exit.